The notice in the report preview, which says a section drawing would not fit the sheet at 1:50 and was printed at 1:200, is never actually seen. It sits at the end of the preview's tool bar and falls into the overflow menu. It should appear in full in the preview window. It should also be stated once on the printed sheet, so a reader knows the scale was changed.

Right now the geometry report test only checks that the preview is shown, that preview.notice() returns the right text and that page one says "Масштаб 1:200". That passes even though the QLabel named PreviewNotice is added at the end of the tool bar after a separator, and a bar that runs out of room puts that widget in its overflow menu. So the test proves the text exists but not that anyone can read it. The fix in the preview is to put the label on its own line between the tool bar and the pages, and let it word-wrap. I still need to check that the preview's layout really is a QBoxLayout. If it isn't, the label goes back onto the tool bar, and showNotice then has to toggle the tool bar action's visibility, because the label's own visibility does nothing there.

I want the test to pin down what a user would actually see. It should show the preview, process events, and find the label by object name. Then it should assert that the label is visible and that its rectangle, mapped into the preview, lies entirely inside preview.rect(). It should also count how many times the notice text appears in pageTexts(0) and require exactly one, so the note on the sheet neither goes missing nor repeats. The test closes the preview at the end.